Every small buffer block that the heap hands out or takes back goes through one mutex, and every thread making a call takes it. A call mostly takes its buffers and gives them back on the same thread, so this lock is contended for no good reason when many threads make calls. Small blocks should be reused per thread wherever that works, without the shared lock. A thread that ends must not lose or leak the blocks it held: they have to become available to other threads.

Today take() locks m_mutex and pops from m_free. give() locks the same mutex for every pooled block, small or large, pushing small ones onto m_free. The large path already does its freeing after the lock, because unmapping a large one takes a while and every request takes small blocks here, so that mutex is on the hot path of every call. I want each thread to keep a few small blocks of its own, up to a small count. take() then pops the most recently given one without any lock, and give() keeps a block locally while there is room and falls through to the shared pool otherwise. Large blocks stay under the mutex as they are.

The difficult part is thread exit. The per-thread storage has to be plain constinit data, so that something running late on an ending thread can still reach it. A separate thread_local object, armed on the first block a thread keeps, does the handover: its destructor moves the blocks into m_free through a private helper that takes the lock. It also marks the thread as ended, so any give() that runs after that goes straight to the shared pool and does not strand a block. A block kept locally must keep invariant 2, which says its capacity is at most POOL_BLOCK_LIMIT, so the header comment needs updating to cover it. size() only counted m_free, which no longer says anything useful, so I drop it. Callers of it still need checking.

The test should give a handful of blocks of an odd capacity on one thread and check that take() on the same thread returns one of them. After that thread joins, a fresh thread should take exactly those blocks back from the shared pool, each once, with length 0 and the expected capacity.